The test-network helper used by the ping and sweep tests names its members inconsistently. Accessors such as ok(), error(), clientNamespace() and responderNamespace() start with a lowercase letter. Operations such as SkipReason, EnterClient, LeaveClient, SetSysctl, Spawn and Wait start with a capital. The same mix shows up among the free helpers in the sweep tests. Anyone writing a new test has to remember which case each call uses. I want every member and helper to follow the lowercase-first style the rest of the test code already uses, with no change in behaviour. The ping tests should be updated so they still build.

Today the PingNetwork fixture calls TestNetwork::SkipReason() in SetUp, m_net->Spawn(...) to start the responder, and m_net->SetSysctl(...) to set net.ipv4.ping_group_range. Next to those it calls lowercase members such as clientNamespace(), responderNamespace() and error(). Inside the client scope it also calls a free helper, CanSendIcmp(). TestNetwork is being moved to camelCase throughout: skipReason, enterClient, leaveClient, setSysctl, spawn and wait. Once it is, these capitalised calls no longer compile. This file only needs its call sites renamed. The arguments, sysctl values and control flow stay exactly as they are.

One alternative would be to keep the old capitalised names as forwarding wrappers for a while. That would let both spellings build. It would also leave two names for each operation and keep the inconsistency alive. This is test-only code with no outside users, so a clean rename across every caller in one pass is simpler. The sweep tests get the same treatment: Sweep becomes sweepAndReport, and Join, DateStamp, Lines and ReadWorkbook become lowercase-first. CanSendIcmp becomes canSendIcmp. Its definition lives elsewhere and probably needs the matching rename, which I still need to check. So do any other callers of these helpers.

I need to watch for stray references. The header comment still says processes are killed if "started with Spawn", and that Wait collects them. Those comments should probably be updated to the new spelling too. Renaming Wait to wait puts a member with the same name as the POSIX wait() inside the class. Within TestNetwork's own code, an unqualified call to wait would now find the member first. Any place that means the system call has to write ::wait, and that needs a look. I'll also grep every test file for SkipReason, EnterClient, SetSysctl and the other old names. Any call site I miss fails at compile time, so nothing can slip through silently.

The existing tests already pin down what matters. These are EveryOutcomeOverBothSocketKinds, UnprivilegedUserOutsidePingGroupRangeGetsNoSocket, EngineKeepsEveryVerdictAmongHundredsInFlight, and the sweep command and network tests. They should build and behave as before. Without root the network tests skip with the same reason text, and as root they pass unchanged. No new test is needed, because the change adds no behaviour. A successful build plus an unchanged run is the check.